gif2swf is getting a mode that turns each input GIF into its own movie in a single run (--each). The checks that keep the output away from files it must not overwrite were written for one movie per run. With many movies, every output needs those same checks against all of the run's inputs and lists. Each output also must not land on a file that an earlier movie of the same run was already written to, whether by the same name, another name or a link. Otherwise one movie silently replaces another. A refused output should fail with the output exit status and name the earlier input.

Today refuseUnsafeOutput identifies the output without following links. It refuses an existing output that is not a regular file. Then, for each list and then each input, it calls identify on that path twice, once as given and once followed. It throws OutputIsList or OutputIsInput on the first identity that matches the output's. This is fine for one movie. For --each it would stat every input and list twice per movie, so the work grows as movies × inputs. It also has no memory of what the run has already written, so two inputs whose movies resolve to the same file would overwrite each other without any error.

I'll keep the free function as a thin wrapper over a new OutputChecks object that holds references to inputs and lists. The first time refuse reaches the comparison, it identifies them once and stores device, file, refusal kind and name in known_. Lists go in before inputs, so the refusal order stays the same as now. Outputs that are missing return before that step, so no lookup happens until a first movie already exists. written() appends the identity of a freshly written output, tagged MovieOfEarlierInput with the input's name. A later output that is that file, by another name or through a link it replaces, is then refused. Identifying the output after writing, without following links, matches how refuse identifies outputs. The class holds references, so the caller's vectors must outlive it.

MovieOfEarlierInput needs a describe text and the kExitOutput exit status. I'm also making exitStatusFor exhaustive with no default branch, so that a missing case triggers a warning. Tests should cover these cases: a second movie pointing at the first one's output through a hard link, refused with status 3 and naming the earlier input. The existing list and input refusals must be unchanged. A missing output must pass.